Several grid behaviours are either wrong or unchecked. A press on a column title, to resize or move a column, currently clears the row selection, and it should leave it alone. A right or middle double-click should move the cursor without raising OnDblClick or touching the selection. A Shift-range should survive a confirmed Ctrl+Delete and a close and reopen of the dataset. It should start only once its anchor is actually read. A title drag should end cleanly if the dataset closes. After a failed layout, keyboard moves, or wheel scrolling, the current cell should stay visible and follow the cursor. The focus frame should show only while the grid has focus.

Today the column-title test ends by expecting the selection to be empty after resizing and moving columns. I think that is wrong: a press on a title is about layout, not rows, and a user who has picked records 1 and 3 should not lose them by dragging a column border. So I will select {1, 3} at the start of that test and expect {1, 3} at the end, with the current record still 1. The grid code has to stop clearing the selection on title presses, and that probably means looking at where the mouse-down path decides between title and data cells.

The double-click test only sends a left double-click and checks that the event fires once. It says nothing about other buttons. I am renaming it so its name states that only a double left click raises the event. I will follow the left click with a right and a middle double-click, expect the count to stay at 1, and expect the cursor to have moved to record 4. For that, DoubleClick and DoubleRow have to take a button. The gesture table also gets a right double-click case that keeps {1, 2} selected while moving to 4.

Shift-ranges are the trickiest part. The anchor is a bookmark, and I want three things to hold. First, when record 1 is deleted behind a range anchored on 3, Shift+Down from 2 should still act on that range and unselect 2. Second, when the dataset is closed and reopened, the list empties and the cursor lands on record 1, which is the anchor, so Shift+Down selects only 2. Third, if reading the bookmark throws while a range is starting, no range may be recorded. I can arm the faulty dataset's bookmark failure for one call, answer the single message box, and then check that the next Shift+Up anchors on 5, giving {4, 5}, and not on the stale 2. The gesture helpers need a confirmed Ctrl+Delete and a program-side reopen for the first two cases. I also need to check that the harness can build a grid over a faulty dataset.

Title drags carry state between press and release. If the dataset closes in the middle of a drag, that state must be dropped. Otherwise the release resizes or moves a column on a grid with no fields, or it corrupts the layout after the reopen. The test starts a sizing drag and a moving drag, closes the dataset before each release, then reopens. It expects six columns with EmpNo still first.

There are a few visibility guarantees too. If SetColumnAttributes throws during SetOptions, the grid must not be left in a state where it ignores dataset moves. A subclass that throws on demand lets me check that Last() still moves Row to record 5. On a grid narrowed to 260, End, Tab, Right and Home must each leave a current cell that is non-empty and inside GridRect. After the wheel has scrolled the current row out of view, where Row is -1, a Tab must bring record 2 back into view. I am parameterising the key cases and not writing four separate tests.

Last, the dotted focus frame should appear and disappear with focus alone, through the requests that focus changes themselves make, with no manual repaint. I will add a second grid to take the focus away, process events, and look for highlight-text pixels along the top edge of the current cell. The gesture table also gains two cases: Shift+Tab at the first record still clears the selection, and Ctrl+PageUp goes to the top row.